On file systems that cannot keep a partial text's mark (vfat, exFAT, many network shares, older tmpfs), a second stopped run treats the first run's partial text as someone else's file and leaves it in place. Such partial texts should be taken as the input's own and replaced.

Today writeToFolder counts a partial text as its own only when partialTextOwner(partialPath) equals partialTextOwnerName(file). Where the file system keeps no extended attributes, the mark is never stored, so partialTextOwner returns empty and ownPartial is false. A second stopped run then finds the existing NAME.partial file, assumes it is the finished text of some other input, and keeps it. On non-Linux builds partialTextOwner always returns empty, so the same happens there. I could make partialTextOwner pretend to return the owner when marks are missing, but then it would no longer honestly report what the file holds. Instead I add a separate check, keepsPartialMarks, declared next to it, and have the caller treat the file as its own whenever marks are not kept.

On Linux, keepsPartialMarks calls getxattr with a null buffer and reports marks as kept unless it fails with ENOTSUP. A file that exists but has no mark fails with a different error, so it still counts as someone else's. A missing file also counts as keeping marks, but then QFileInfo::exists is false, so nothing changes. Off Linux it returns false, which matches partialTextOwner never finding a mark there. I also fix the header comment on partialTextOwner, which named itself where it meant partialTextOwnerName. Tests should pin down three cases. On a file system without attribute support, a second stopped run replaces the first run's text. On one with support, an unmarked file by that name stays and the message is written. A marked file of the same input is still replaced.